The process tests and the process runner source do not match what the project's formatter produces. Include lists are out of alphabetical order: the `support/` headers sit above `engine/` and `process/` ones. Long calls, lambdas and signatures are wrapped by hand in ways the formatter rewrites. As a result, any formatting check flags these files, and unrelated edits pick up noise. I want these files in the formatter's canonical form with no change in behaviour, so that future diffs show only real changes.

The files are not in the form the formatter produces. In the hygiene test, `gtest/gtest.h` sits in its own block above `fcntl.h` and `unistd.h`. `support/TemporaryFolder.hpp` comes before `engine/ArchiveEngineError.hpp` and `process/ProcessRunner.hpp`. The `streamStdoutLines` calls are broken after the early arguments, and their lambdas are spread over several lines. The sibling tests have the same pattern, and so do `ProcessRunner::run` and the `ChildProcess::launch` calls in the runner source.

I apply the formatter to these files as they stand instead of hand-tuning them. I also leave the formatter's settings alone. One option would be to keep gtest in a block of its own by changing how include blocks are grouped. That would mean fighting the tool over taste, and the point is that its output is the reference. So where the blank line after `gtest/gtest.h` goes away, gtest simply sorts in with the system headers. The project headers come out as `core/`, `engine/`, `process/`, then `support/`.

One spot needs care. In `DecodesCollectedBytesWithRepair`, the expected string is two adjacent literals, "a\xEF\xBF\xBD" and "b". They must stay separate literals, or `\xBD` followed by `b` would be read as one longer hex escape. The formatter puts them on separate lines, and they still concatenate to the same bytes.

Beyond that, everything is whitespace, line breaks and include order, so no signature, argument or expectation should change. I should check that by building and running the existing tests. That covers the process runner, the cancellation, line-splitting and hygiene tests. No new test is needed because nothing observable changes. Afterwards, the formatter should report these files clean.